Test scratch folders are made by hand with mkdtemp under a hard-coded /tmp in several test files, each a little differently. Some ignore failure, and none follows the system's temporary folder. Every test should make its scratch folder one shared way, in the proper temporary folder.

In this test file, makeTempDir builds a "/tmp/" + prefix + "XXXXXX" pattern, copies it into a char buffer and calls mkdtemp, returning an empty string on failure. The capture, include-check, bad-data and fixture tests carry near-copies of the same code, and some of them do not check for a null result. Most of the other test files now include scratch_folder.h and call makeScratchFolder(prefix), which returns a path. So I keep makeTempDir as a thin wrapper that returns makeScratchFolder(prefix).string(). That leaves its callers untouched, and I don't have to rename every call site in this file.

One edge case is failure. The old code returned "" when mkdtemp failed. I assume makeScratchFolder returns an empty path on failure, since the other tests check tree.empty(), so callers still get an empty string. The prefix should stay the same. Whether the shared helper adds the dash before the random part still needs a look, because the fixture test relies on a "prefix-" name. This test needs nothing new beyond still building under the same prefix.